The cancel-during-extraction engine test starts a detached thread that sleeps, then calls on_cancel twice through references to test locals. If the run finishes first, that thread can outlive the test and touch destroyed objects. The test should never leave work running past its scope.

Right now the on_log callback, when it sees "  解凍中..." with counter "1/3", spawns a thread capturing everything by reference and detaches it. The thread sleeps 30ms and calls engine->on_cancel() twice. Nothing ties its lifetime to the test. If wait_until_idle returns and the fixture tears down before the sleep ends, or if an ASSERT bails out early, the detached thread dereferences engine and the captured locals after they are gone. That is a latent use-after-scope and can make later tests flaky.

I'll keep the thread in a std::thread declared before the callback and join it explicitly once the engine is idle. A small RAII guard that joins if still joinable covers the early-return paths of ASSERT_TRUE, so no path leaks the thread. After idle, I assert that the canceller was actually started, because the test depends on the cancel really firing. Then I join before reading the snapshot, so both on_cancel presses are finished and the logs they produce are stable.